When a chain file fails to open or save, the desktop window's file layer writes the English message itself, such as "Cannot open X: …" or "Cannot save X: …". It also parses the chain there. So these messages cannot be translated, and any other front end that opens chains would word the same failures differently. We want every front end to report opening and saving problems in the same translatable words. We also want one failed file among several to be reported together with the others, instead of each front end repeating the parsing and the wording.

Today `readChainFile` opens the file and reads at most one byte past `kMostChainFileBytes`, so it can tell when a file is too large. It then calls `readChain` and returns either a `Chain` or a finished `QString`. That string is prefixed with "Cannot open" and the file name, passed through `quotedForDisplay`. `writeChainFile` serialises the chain with `writeChain` and builds its own "Cannot save %1: %2." message. So the Qt layer owns the parsing and the user-facing wording. The session now composes notices with `fill(_(...))` and gathers several opening problems into one notice through `loadChain(document)`. That only works if the file layer hands back raw material instead of sentences.

I'm narrowing this file to plain I/O. `readChainDocument` returns a `Document` that carries the path and the bytes read, plus an optional `unreadable` text. That text is set from `file.errorString()` when the open fails or when the read leaves `file.error()` other than `NoError`. I keep the plus-one read, so the size check can happen wherever the bytes are parsed, which is probably `loadChain`. `writeChainDocument` takes an already written document string and returns only the bare `errorString()`. Callers therefore need to prefix "Cannot save" with the file name themselves, in a translatable form. `shownName` and the `quoted_text` include go, because nothing here formats names any more. `withChainExtension` leaves this file too. Its callers need a look: the extension logic probably belongs with the shared chain-document code.

Tests should pin down the following. A missing or unreadable path yields a document with `unreadable` set and empty bytes. A file larger than the limit yields exactly `kMostChainFileBytes + 1` bytes and no error. A normal file round-trips byte for byte. A failed save returns a non-empty error with no "Cannot save" prefix. The wording of the final messages belongs in the session's tests.